Placement files from current CAD tools often fail to import or import wrongly. Altium exports in both CSV and text form may carry units inside the cells (for example "25.5270mm" or "1000mil"), may state the unit once in a "Units used:" line, and may quote descriptions that run over several lines. KiCad position files, in text or CSV form with columns in any order, need to be read too. The importer should handle all of these, convert every position to millimetres and report a line it cannot read, giving its file name and line number. Until it does, users have to hand-edit files before importing them.

The tests for the placement readers mostly check single lines. checkLine hands one line to a parse function and compares what describe returns. Nothing runs a whole file through the importer, so behaviour that spans lines cannot be tested: a unit declared in a preamble, a quoted description that continues onto the next physical line, or KiCad's comment header carrying "## Unit = inches". These are the cases that break on real exports, so the test has to reach the file-level entry point, PnPImport::read, rather than the per-line parsers.

I plan to add a readAll helper that wraps a QByteArray in a QBuffer and calls PnPImport::read with a fixed name, "in.txt", so error messages are predictable. It returns one string per placement, made of refDes, name, x, y, side, rotation, value and comment joined by "|". When the read fails it returns the error instead. Numbers go through QString::number with 'g' and precision 8. That keeps 25.527 and 25.4 readable and avoids noise from float arithmetic such as 1000 mil times 0.0254. Putting placements and errors in one QStringList column lets a single data-driven test cover both success and failure.

The cases come straight from the stated needs. For Altium CSV there are three: cells that carry "mm" or "mil" (including "12.7 mm" with a space), a description quoted across three CRLF lines that should come out joined with spaces, and a "Units used: mil" preamble before a header whose columns have no unit suffix. The Altium text case combines a preamble, a blank line, units in the cells and a description spanning two lines. For KiCad there are four: a text file with both sides and mm, a file in inches whose value contains a space ("Conn 1x2"), which means fields have to be split from both ends and not by simple whitespace, a CSV with reordered columns and a comma inside a quoted value, and one bad line. The bad-line case pins the exact message, which names the file, the line number, the expected column order and the offending text. Negative coordinates and a rotation of -90 stay as read here. The CLI test elsewhere expects 270 after export, so normalisation happens later, not in reading.

The shared Altium headers go into namespace-level constants, csvHeader and textHeader, so the Altium cases stay short. The text header spaces its columns like real exports.

Other changes follow from this. PnPFormat needs a KiCad value. PnPImport::read must dispatch to a KiCad reader. The Altium readers need unit handling for cells and preambles, plus logical-line joining for quoted newlines. The benchmark header and line generators need a KiCad case, since their switches cover every format. The command-line tool should accept "kicad" as a format, and "--side file" has to keep both sides, as its own test expects. I still need to check whether any other switch over PnPFormat warns once the enumerator exists.

The test should pin down exact millimetre values after conversion, the layer text mapped to top or bottom, Comment mapped to value and Description to comment for Altium, Val and Package mapped to value and name for KiCad, and the error text word for word. That way a later change to the reader cannot quietly drop a unit or rejoin descriptions differently.